When a long text is appended as a JSON string, the output buffer is sized for the worst case, where every byte is escaped. That is several times the text's real size. A large text, hundreds of kilobytes, then reserves far more memory than the finished string uses. The reserved room should stay close to what the escaped string actually takes.

Today append_string calls resize_and_overwrite with max_string_size(text.size()), which is the most an escaped text of that length could take. write_string then writes the real bytes and the size is trimmed to what was written. The capacity stays large, though. For a held-answer script built around a 300,000-byte text, the string keeps several times its size in capacity. The worst-case bound is cheap and fine for short texts. I don't want to always count, because counting walks the text twice. So below a threshold of 4096 bytes I keep the bound. Above it I count the exact size by looking up each byte in detail::kEscape: a 'u' escape adds five bytes, any other escape adds one, and the quotes add two.

The count must never fall short of what write_string emits for any escape kind, or the write overruns. I still need to confirm that kEscape's entries agree with write_string. The test should build a long text full of quotes, backslashes and multibyte characters. It should check that the script's capacity stays under about twice its size, and that the text still round-trips whole.